When a satellite is taken up and the serial radio fails to accept the mode commands, for example because a write fails, the radio stays in the wrong mode. Later records then only send frequencies. The modes should be retried with the next record, ahead of its frequencies, so the radio ends up correctly set once the link works again.

Today TakeSatelliteRecord calls SetUpNewSatellite when SatActive is zero or less. That path probably reaches SetCatMode, which writes the mode commands for the radio's family. The family setters stop at the first failed WriteCat and return nothing, so nobody learns that the modes never arrived. After that, every record just calls SendCatFreq whenever CatOn is "+". The mode is never sent again for that pass. To fix this, the setters need to report success, and SetCatMode has to remember the failure as a pending-modes flag on RadioState. On each later record, before the frequencies go out, I call a function that resends the due modes and tells me whether none remain due.

On the take-up record itself I must not send the modes twice. There I only check that the flag is clear. While the modes are still due, the frequencies wait with them, because tuning in the wrong mode is not useful. ShowCatFreq still runs either way. When the satellite is lost, NoSatelliteSteps clears the flag, since the next take-up sends its own modes. A test should pin down the case of a failed first record on a Yaesu radio followed by a working one: the wire should show the notice, then both mode frames, and then the frequency frames straight away.